The store benchmarks only compare against a raw Qt baseline for XML documents. Binary-document stores get no raw time and no ratio, and stores that write artwork images beside their document are judged against a baseline that ignores the images. The XML baseline is also not the cheapest correct code: it copies every attribute string when replaying a save. Saves in the benchmark can also land in a second already taken and pay for waiting. I want every case to have a fair, cheapest-correct load and save limit covering all the files it touches, so the ratios mean something.

Today `RawScanAndConvert` is the load limit. It streams an XML file with `QXmlStreamReader` and sums every attribute value as an integer. `RawEmitter` is the save limit. It records the token stream as start elements carrying a full copied `QXmlStreamAttributes` plus bare end elements, and replays that through `QXmlStreamWriter` into a `.tmp` opened with `Truncate`. Then it flushes, fsyncs, renames without replacing, fsyncs the folder and unlinks. The benchmark only builds these when `c.xml` is true, so binary stores report no `raw_ms` or `ratio` at all.

The save limit flatters the store. The store has to format its numbers, but the emitter just copies strings, so the store pays for work the limit skips. I want the emitter to parse each attribute once up front. If the value reads as a `qlonglong` and its `DecimalText` equals the original text, it is kept as a number and formatted at write time. Otherwise it stays text. That equality check matters. Text like "007" or "+5" parses as a number but would not come back identical, so it must stay a string. Otherwise the limit writes a different document than the one it read. End elements become entries with a null name, and the writer ends the element when it sees one. In the scan I bind `r.attributes()` to a local const before looping, so the attributes are taken once and read by const reference.

For binary documents and images, the cheapest correct work is just reading the bytes and writing them back. `RawLoad` and `RawEmitter` both get an `xml` flag. Without it they open the file without `Text`, use `readAll`, and write the bytes unchanged through the same temp, fsync and rename steps. Images come from walking `GetUserDir() + "/artworks"` recursively when the case sets `images`. I'll collect the documents, images and emitters in a `CaseLimits` with `Load`, `Save`, `Empty` and `DocumentBytes`. That lets both benchmarks drop their `if (c.xml)` branches and always report `raw_ms` and `ratio`. `doc_kB` and `heap_per_doc` should stay on document bytes only, so images don't dilute the per-document heap figure. Probably `DocumentBytes` is just `TotalSize` over the documents.

The temporary file now opens with `NewOnly` rather than `Truncate`. The store's own save presumably creates fresh files, so the limit should not get the cheaper path of reusing an inode. The catch is that a name collision makes `open` fail, and `EmitInto` returns silently, which would quietly shrink the raw time. The file is renamed and unlinked at the end of each emit, and `counter_` increments per call. Still, I should check that no leftover `raw-N.tmp` can survive an aborted run in the scratch folder.

The clock is a separate cost. With `SystemClock`, consecutive saves inside one second collide on the stamp, and the store waits past it. The benchmark would then be measuring sleeps, not saving. A `SteppingClock` that adds one second per reading to the current time gives every save its own second, as real users' saves have. It still reads the real clock, so its cost matches. `step_` must be mutable because `Now` is const.

What a test should pin down: an XML document replayed by the emitter matches the original attribute by attribute, including non-canonical numbers like leading zeros, which must survive unchanged. A binary file or image must come out byte-identical. For binary and image cases, `raw_ms` and `ratio` must now appear rather than being absent. Successive `Now()` readings must differ by at least a second.